The Qt main window gives the user no way to watch the protocol frames exchanged with a device. The Help menu exists only when there is an About entry. I want a protocol monitor that can be opened from the Help menu and sits beside the main window, without being modal. About should stay the last entry. Then users can see what a read sends and receives while they keep working.

Right now the MainWindowView constructor creates the Help menu only inside the branch where kAboutMenuText is non-empty. It adds the About action there and routes it to SysCommand(IDM_ABOUTBOX). There is nothing that can display traced frames. I'll build the Help menu every time and put a "&Protocol monitor" action first. About then goes after a separator, but only when its text is non-empty, so it stays last. The action triggers ShowProtocolMonitor. That creates one ProtocolMonitorWindow, parented to the view, the first time it is needed. After that the same window is reused: it is shown, raised and activated, and closing it only hides it. I prefer reusing one window over making a new one each time, because repeated clicks then don't stack up monitors, and the trace it has collected survives a close and reopen. I call show() rather than exec(), so it isn't modal.

The header needs an m_monitor member and the new method. The Screenshotter probably also wants a protocol-monitor.png of the frames from its reads. The front-end test should check three things: the first Help entry is "&Protocol monitor", triggering it brings up a visible, non-modal window titled "Protocol monitor" with no active modal widget, and the last entry is still About and still opens its box.